The structured-append test source does not match the project's formatting style. Its include order differs from the usual convention, and several statements run past the line-length limit: the qrencode invocation, a few data rows in the join test table, and the join call in the part-position test. The formatter rewrites these, so they add noise to unrelated changes and stop a formatting check from passing cleanly. The file should be brought into line with what the formatter produces. Test behaviour, test data and row names must stay exactly the same.

The test file behaves correctly, but its layout is not what the formatter produces. It includes "scanimagerunner.h" before "structuredappend.h". Several statements are single long lines or wrapped differently from the formatter's output: the `process.start(qrencode, {...})` call that builds the structured-append PNG parts, the "two sequences apart by their id", "unknown size stays apart" and "parts across pages" rows in the join data function, and the `StructuredAppend::join(...)` call in `testJoinedCodeKnowsWhereEachPartIs`. Anyone who runs the formatter on this file gets a rewrite of these spots, which mixes whitespace churn into whatever real change they are making.

The cause is that the file was not passed through the formatter. I could wrap the long lines by hand in a style that looks nicer, for example keeping the `QTest::newRow(...)` name on its own line and the streamed values indented under it, as the surrounding rows do. That would not be stable, though. The next formatter run would reflow it again. So I take the formatter's output as it is, even where it aligns the `<<` continuation under the row name's stream operator instead of using the hanging indent that neighbouring rows keep. Those other rows fit differently, so the formatter leaves them alone. The aim is a file that the formatter leaves unchanged, not a hand-tuned look.

The include change moves "structuredappend.h" ahead of "scanimagerunner.h". That is probably the formatter treating the header for the code under test as the main include and putting it first. It also has a small practical benefit: the header is then compiled before any other project header. If it silently relied on something "scanimagerunner.h" pulled in, the build would show that. I still need to build after the reorder to confirm that "structuredappend.h" is self-contained. If it is not, the fix belongs in that header, not in the include order here.

Everything else has to stay identical in meaning. The qrencode argument list keeps the same values in the same order: `-S`, `-v 4`, `-s 4`, `-o part.png`, then the long text. The working directory, the 60000 ms wait and the exit-code check are untouched. In the data table, each row keeps its name and the exact sequence of `part(...)` and `single(...)` entries, including the ids, indexes, totals, sequence ids and page numbers. The expected `QStringList` values also stay as they are: "12" and "34", "x" and "y", "xy". Row order matters because the join is meant to keep list order. Reflowing must not reorder anything, only move line breaks and indentation.

Other files in the project may also need the formatter run over them so the whole tree is consistent. Whether they do is something I still need to check. This file only needs its own layout fixed. No production code, build files or test registration are involved.

No new test is called for, since nothing about behaviour changes. What matters is that the existing suite still passes unchanged. Every data row of the join test should still run under the same name with the same expectations. The test that checks where each joined part sits should still see one joined result whose code reports page 1. Running the formatter a second time over the result should produce no further edits. That is the real acceptance condition.